When a memo's word wrap is switched on or off, its window is recreated, and the form stops treating it as the same control. The memo loses its place in the page layout when the font changes, its tooltip hint disappears, and focus tracking still points at the destroyed window. These should carry over to the new window.

Memo::SetWordWrap builds a replacement edit window and destroys the old one right after creating it. Only then does it set the replacement's z-order, font, text and focus. Everything the host keeps per window handle still refers to the dead handle. That includes the page layout items used by PageLayout::Arrange, the tooltip tool whose uId is the old window, and FormHost's activePart_. So relayout skips the memo, its hint is gone, and RestoreFocus or SetActiveControl may target a window that no longer exists. I'll add ControlHost::PartReplaced(control, old, replacement) and call it while both windows still exist, because the tooltip has to be deleted using GetParent(old), which fails once old is destroyed.

The order matters. I'll position the replacement before the old window goes, so it takes the old one's place in the tab order, and set focus before notifying the host. DestroyWindow(old) comes last. FormHost swaps activePart_. The form also updates each PageLayout's items, removes the old tool and re-adds the short hint for the replacement when tooltips exist. A test should toggle wrap and then check that relayout moves the memo, that the hint still shows, and that focus restore lands on the new window.